When a list table cell for Move, Into or Item is refused, the message only says what kind of value the column takes. An example is missing. Someone who typed "Fly Kick", "None", "252" or nothing at all has to look up a valid spelling elsewhere. Other list fields already show the nearest entry in both of its accepted spellings, and these columns should do the same. Move and Into should show a name and a decimal number, and Item a name and a hex code. Both spellings shown must actually be accepted if pasted back into the cell.

Today ReadMove, ReadInto and ReadItem each refuse with a fixed sentence through Refused. It says "a move's name or its number from 1 to 251", "a species' name or its number from 1 to 251", or "an entry of the held-item list or a code of 1 to 2 hex digits", followed by what the cell holds. The conversions file already has NearestListEntry and AcceptedSpellings for its own refusals, so I want the same kind of hint here. The file also keeps its own copy of WholeNumber, which duplicates the one in the conversions code. I'll use the exported one and drop the copy and its limits include.

Item is the easy case. Its column takes list entries and hex codes, exactly what AcceptedSpellings prints ("None" or "00"), so I pass it the nearest held-item entry. Move and Into take decimal numbers, though, and AcceptedSpellings would offer a hex code that these cells read as decimal. That suggestion would be wrong. I don't want to grow AcceptedSpellings with a mode flag. Instead I'll split out AcceptedName, the name that FindListEntry takes back as that entry, or nullopt when no name identifies it alone. AcceptedSpellings is then rebuilt on top of it. Locally, NameAndNumber pairs that name with a decimal number and falls back to the number alone when there is no usable name.

The numbering differs per list. In kMoveList, position 0 is "None" and move n sits at position n, so the number equals the position. In kSpeciesList, species n sits at position n − 1, so the number is position + 1. A move refusal must also never offer "None", which no cell may take. For that, NearestListEntry gains a `lowest` parameter that skips earlier entries. When nothing is near, `lowest` itself becomes the example, so "252" yields Pound / 1. "None" itself still gets a real move by shared beginning, which should be Night Shade / 101. Species with nothing near fall to Bulbasaur / 1.

Edge cases: an empty cell shares no beginning with any entry, so it gets the lowest entry. A name shared with other entries falls back to the whole entry text, and if even that is ambiguous, only the number is shown. Numbers past the int32 range still read as 2147483647 through WholeNumber and are refused as before. Within the lines I'm changing, the prefix before "; it holds ..." only gains ", for example ...". The rest of the wording stays as it is. I'll still check that the other refusals and the conversions code read the same after the split.

Tests: the existing refusal expectations need the new example text. For Move, "None" gives Night Shade / 101, "252" gives Pound / 1, and "Fly Kick" gives Fly / 19. For Into, "0" and "252" give Bulbasaur / 1. An empty Item gives "None" or "00". More important is a new test showing that each of the two spellings from a refusal, put back in the cell, is accepted. That is what catches a hex code offered to a decimal column, or an off-by-one between position and species number.